Opening a serial port such as COM3 fails silently today. The program only gets a bare error code, and the user has no idea why. Maybe no serial device exists on this machine at all. Maybe the tty is there but busy or refused. The failure should be recorded in the account of problems the user sees, along with a plain reason, so they can fix their setup instead of guessing.

Right now OpenDevice checks IsDeviceName and looks the name up with FindDevice. If the lookup gives DeviceKind::None, it just sets ERROR_FILE_NOT_FOUND. If it finds a tty, it hands only the host path to OpenTty, and OpenTty turns errno into a Win32 error and says nothing else. Two cases deserve a note. The first is a device-style name when the table holds no Tty entry at all. Then there is simply no serial port on the machine, and that is worth saying. I only note it when no Tty exists anywhere. If a different port is known, this is a wrong name, not a missing setup, and the plain error is enough. For that check I add a small helper, AnyTtyDevice. It takes the table mutex itself, so I call it after FindDevice has already released the lock, not inside it.

The second case is a failure inside OpenTty. It can happen at open, at flock or at tcgetattr. For those the note should carry the port's name, so OpenTty gets an extra name parameter. Here I pass UpperName(name), which is probably the same key the table uses. The header and the Linux OpenTty change to match. The Linux side records the failure through NoteOpenFailure and keeps errno before close() can overwrite it. A test should check that opening COM1 with no registered tty gives exactly one note and still ERROR_FILE_NOT_FOUND. When another tty is registered, it should give no note. A failed tty open should leave a note that names the port, and the last error should be unchanged.